A year's report module can only name templates that sit in its own folder. The 2018 reports print some forms exactly as another year does, so today each shared template would have to be copied into the 2018 module folder. I want a module's report entry to be able to point at a template file in a sibling module folder under the same root, such as "../TdmReporty2019/repOdpProd.xml". Anything further away must still be refused with an error: deeper paths, absolute paths, resource paths and backslashes.

Right now ReadReportModule takes the report's file attribute and fails if it contains '/' or '\\' or starts with '.'. That forces every template into the module's own folder. TReportDataModule::Loaded then loads Folder() + slot.file. To let one year reuse another year's template, the check has to accept exactly one more shape: "../" followed by a single folder name and a plain file name. Simply dropping the '/' and leading-'.' bans would let "../../x", "a/b/x", "/tmp/x" or ":/reports/x" through. Chaining several contains/startsWith tests would be fiddly, so I'll write the whole allowed shape as one anchored regular expression. The optional prefix is "../" plus a folder of [A-Za-z0-9_]+ and a slash. After it comes a file name that begins with an alphanumeric or underscore and continues with those characters, dots and dashes. Starting with a dot stays rejected, so ".x.xml" and "../x.xml" fail. The error message should mention the neighbouring module folder too.

Since the file can now contain "..", I'll pass the joined path through QDir::cleanPath before LoadFromFile. That way the report loads from a normalized path, which matters for the resource root as well as the filesystem.

The test builds two module folders in a QTemporaryDir. One holds the template and the other holds a module.xml pointing at it. It checks that the report loads, takes the entry's name rather than the template's, keeps the template's variables, and gets the module's datasets attached. It then loops over rejected forms and expects EReportError from Load for each. Those forms are: two levels up, a redundant "../TdmStary/../TdmStary/" path, a nested relative path, an absolute path, a resource path, a backslash path, a bare ".." file, and a leading dot.